Tests cannot make a player load's engine run start late, as it would from a slow network share. So we cannot check that a load waits correctly, or that the status bar says it waits, when one run, such as the identify run, is slow to start. Tests need a way to delay how a load's runs are started.

Today LoadProcess::begin starts its timer with startTimeoutMs and then always calls ProgramStart::start directly on m_process with ReadWrite mode. Nothing sits between the load and the real start, so a test has no way to hold back one particular run. I want the file-local start to stay the default and be swappable. A static function pointer fits: a plain function that wraps ProgramStart::start becomes the initial value. A setter installs a replacement and returns the previous one, so a test can put it back, for example from a scope guard. Passing null restores the default instead of leaving a dangling call.

The header needs the StartFunction type and the static setter declared. The replacement must still start the process eventually, perhaps after a single-shot timer, so the start timeout in begin still applies. A test should pin down that only the delayed run (the identify one) is late, that the load still completes, and that the previous function comes back afterwards.